When the chosen language's file cannot be used, the dialogs still show English texts, yet the about dialog names the chosen language and shows its picture. The about dialog should name and picture the language whose texts are actually shown.

Today the about dialog takes its name from LookupLanguageDisplayName, which reads the registry's choice, and takes its picture from the app's GetLanguagePngId. Both follow what the user picked, not what was loaded. So a missing, empty or unreadable file leaves English texts under a foreign name and flag. I want the header to offer one notion of the "shown" language: the current one when its file loaded, otherwise the built-in one. From that I can give a display name ("English" for built-in) and a picture per key. Plain-file ids in the LANGID_FIRST_PLAIN to LANGID_LAST_PLAIN range (49102 to 49139) should probably map to the picture of their language. When a language has no picture, I fall back to English, and return 0 when neither has one.

The about dialog then calls these instead of the registry lookup and the app method. A test should break the file in each way, check that the reason appears once on standard error, and check that the about dialog names English.